Saving to a named pipe that no program is reading makes the program hang forever, waiting for a reader that never comes. Some writers, such as whole-file saves of documents, should not write to a pipe or a device at all, and should refuse with the same wording that reading already uses ("it is a named pipe (FIFO), not a regular file."). Temporary files left behind by a killed save also linger. Today they are cleared only when that same target is saved again. They should be cleared whenever anything is saved or opened in that folder.

Today `COutputFile::Open` writes a regular file through a temporary beside it and writes anything else that exists directly. For a FIFO, a plain open for writing blocks until some process opens the other end, so a save to an unread pipe never returns. I want the direct path moved into its own `OpenDirectly` helper that opens without waiting. If nobody reads, the save fails with "it is a named pipe (FIFO) that no program reads." If a reader is there, the pipe is written the way a device is. Some callers must not write in place at all, so `Open` gains a `Targets` argument. `Any` is the default, which keeps existing callers as they are. `RegularOnly` refuses every non-regular target, and `WriteFileAtomically` passes the argument through.

The refusal text already exists on the read side as `KindOfFile`. Rather than keep two copies, I'll expose it from this header as `NotRegularReason`, taking the stat mode, so readers and writers word things identically. That needs a second `Fail` overload that takes a reason string instead of an errno.

Stale temporaries are the other gap. `RemoveStaleTemps` looks only at names carrying the target's own stem and trusts "pid no longer running". A temp from a different target in the same folder therefore stays until that target is saved again, and a recycled pid can make a dead save look alive. I'll take an exclusive `flock` on each temp as it is created and hold it until close. A public `RemoveStaleTempFiles(folder)` will then drop every temp in the folder whose process has ended and whose lock is free, and it runs on every save and on every document open. `TempOwner` then has to recognise the name shape without the stem: 16 hex digits, then the pid, a dash, digits, and the suffix.

Tests should cover three cases. A pipe without a reader fails under `Any` with the message above. Under `RegularOnly`, both the pipe and `/dev/null` are refused. With a reader attached, the pipe receives the bytes. Separately, a dead temp belonging to another target in the folder must be removed.